Decoding long GIF animations is slower than it should be. Playing through a few hundred full-screen 640x480 frames, like those ffmpeg's palettegen/paletteuse produces, spends a lot of time per frame: in LZW decoding, in copying transparent pixels onto the canvas, and in merging the frame's local palette with the canvas palette even when the frame only uses colours that already sit at the same indices. I want per-frame decoding clearly faster, so it holds up against FFmpeg and ImageMagick, with no change to the decoded pixels. A frame that needs no remapping should also not mark the palette as changed.

Right now GIFLoadNext calls MergePalette_ whenever a later frame's palette differs from img->pal by memcmp. It then always sets identity to false and palChanged to kTrue. MergePalette_ scans the whole canvas to find which canvas colours survive under the frame, builds a merged palette and a remap table, and Compose_ then goes through map for every pixel that is not the transparent key. A frame whose local palette differs from the canvas palette only in entries it never uses, or whose used entries match, probably the usual case for these animations, pays for that full scan and remap and still reports a palette change.

So MergePalette_ should first compare, for each index the frame actually uses (with the transparent key excluded, as usedF already does), whether canvasPal and pal agree. If they all agree, it copies canvasPal into pal and returns false. The caller then keeps identity true and leaves palChanged alone. Because pal becomes the canvas palette exactly, the identity path stays correct even where unused entries differed. The function returns true on the real merge path, and the `same` lambda moves up so the early check can use it. I prefer this to tightening the caller's memcmp, because only MergePalette_ knows which indices the frame uses.

The canvas scan itself tests every pixel for membership in the window. I'll split each row into the part left of the window, the part right of it and the part inside. The bounds are clamped as x0 = min(h.left, resX) and x1 = min(h.left + h.width, resX), and a row outside the window rows, or one where x0 >= x1, is scanned whole. Inside the window I precompute base = stored row * width - left, so i = base + x. A pixel still counts when i >= got or when it equals the key, the same as before. A window running past the screen edge, or one starting beyond resX, has to behave the same as the old per-pixel test.

For keyed copies without a map, a byte-at-a-time loop is the hot path. I'll copy eight bytes at a time: XOR each byte with the replicated key, and set each byte's high bit when the byte is nonzero by adding 0x7F to its low seven bits and ORing in the original. Adding two values of at most 0x7F cannot carry into the next byte. That high bit turns into a 0xFF or 0x00 mask that picks the source or the destination byte. A scalar tail handles counts that are not a multiple of eight.

In GIFDecodeLZW_ the refill loop runs byte by byte on every code. I'll refill only when bits < codeSize. If eight bytes remain, I load them at once, shift them in at bits, advance by (63 - bits) >> 3 bytes and set bits |= 56. For bits below codeSize (at most 12) that equals bits plus the bytes counted times eight. The extra loaded bits are the stream's next bits, so ORing them in again on a later load changes nothing. Near the end the old byte loop stays, along with the "data ends" break. The string output loop uses an unsigned index and a pointer bound instead of a counter.

Tests should check output identical to the previous decoder. They should cover keyed copies with widths not divisible by eight and keys 0, 0x7F, 0x80 and 0xFF, LZW streams ending within eight bytes of the buffer at 12-bit codes, windows clipped by the screen, and a frame whose local palette differs only in unused entries, which must leave palChanged unset.